The command-line `qpn report` can produce the asset list, statement, consumables, depreciable-return and disposed reports, but it cannot print the fixed-asset ledger sheets. It also cannot print the increase table, the decrease table, the partial-disposal table or the fixed-asset summary table. That means these reports need the GUI, so they cannot be scripted or batched. The command should offer them alongside the existing reports. The ledger should take a registration-number range and a choice between current-year-onward and all-years schedules. The movement tables should let the user choose per-department or total layout, falling back to the stored print choice.

Today the report registry is a list of ReportEntry records. Each has a name, a summary, a list of options with allowed values and defaults, a layout function and an optional workbook writer. The final member is writeCsv, and it has a default. runReport looks up the entry, validates each declared option into request.options, and refuses any leftover argument. printHelp walks the same entries. Adding a report is therefore mostly a matter of adding an entry, plus small helpers that turn request.options into whatever the new report module expects. The modules here are LedgerSheets, MovementTables and FixedAssetSummary.

The ledger fits the existing option model directly. It takes --from and --to as whole numbers, defaulting to 1 and 99999, and --years with the values current|all, defaulting to all. A ledgerRange helper maps these onto a LedgerRange, where fromCurrentYear is true only when --years is "current". The ledger uses headerFor(request, 1). The summary takes no options and uses headerFor(request, 0). Its summary text should warn that it rebuilds the work table WTBL1.

The movement tables are the awkward part. They need a per-department or total choice, and these are bare flags, not option/value pairs. They are also mutually exclusive and optional, and the fallback is the choice stored in Regist, read through PrintChoice::read. ReportOption cannot express "one of two flags, or neither". So I give ReportEntry a departmentChoice bool. When it is set, runReport takes both flags with TakeFlag and throws a UsageError if both are given. If exactly one is given, it records that flag under a synthetic "layout" key. I considered making --layout a normal option with values, but the command takes --by-department and --total as flags, and an absent option must mean "use the stored choice", not some fixed default. movementOptions reads "layout". If it is empty, byDepartment comes from PrintChoice equalling ByDepartment; otherwise byDepartment is true only for "--by-department". The command only reads the stored choice and never writes it back. printHelp appends "[--by-department|--total]" for entries with the flag set.

Placing the new bool before writeCsv has a ripple effect. The depreciable return entry passes a CSV writer positionally, so it now needs an explicit false in front of that writer, or its CSV lambda would bind to the bool slot. Entries that stop at the workbook writer keep compiling, because both trailing members have defaults. The three movement entries pass {} for the workbook and then true. The movement entries use headerFor(request, -1), matching the depreciable reports.

For edge cases, the flags are taken only for entries with departmentChoice. On any other report, --total is still left in args and rejected as an unknown argument, which is the right behaviour. Flag-taking happens after option parsing, and the unknown-argument check still runs last, so any order of options and flags works. Range bounds are not cross-checked, so --from greater than --to just yields nothing. That is probably fine, but it is worth a look in LedgerSheets.

Tests should cover several things. Both flags together must give the usage error. Each flag alone must produce the right layout, and omitting both must follow the stored PrintChoice. --total must be refused on a report without the choice. --years must reject values other than current|all. Help must list the new entries with the bracketed flags. The depreciable CSV path also needs a test to confirm it still writes CSV after the positional shift. A smoke run of ledger and summary on a small register would confirm they lay out pages.